The hostile-input test file for the class library does not match the project's formatter style. The access specifier in the font-cache test environment is not indented, and one range-for header is longer than the column limit. Bring the file in line so format checks pass and later diffs stay clean.

This is a formatting-only cleanup, and nothing about behaviour should change. The `ReleaseFontCaches` environment class puts `public:` at column zero. The project's formatter style, probably Google-derived, indents access modifiers by one space, so it becomes ` public:`. In the `CorporaAndFindsEndInFrameworkErrorsOnly` test, the range-for over the two directories (the fuzz corpus and the hostile tests, each under `SourceDir()` with `f.name`) runs past the column limit. It should break after the colon, with the brace-initializer list on a continuation line.

I'm not reordering or renaming anything. The loop still visits the same two paths in the same order, skips missing directories, and skips dotfiles. The simplest approach is to let the formatter produce exactly this, rather than hand-wrapping, which could disagree with what it emits. No test changes are needed. The existing test must compile and behave identically, and a format check should report no further differences in this file.